A sound started "now" is heard noticeably late, because its stream has to be opened and set up with the sound server before the first sample can play. For school bells and announcements played on demand, that delay is audible and feels sluggish. What is wanted is for a sound started as soon as possible to be heard within the server's own cycle. Timed starts placed on a moment must keep working as they do, and failures must still be reported once.

Today every sound gets a fresh SoundStream made with its decoded sound, sink and listener. The stream is fed silence until the start, and only then is the sound placed at a byte index. The Feed keeps soundStart and soundEnd as absolute byte positions, and these are computed from written when the start lands. This works for a moment in the future. For "as soon as possible", though, the whole cost of opening the stream comes before anything plays. The fix is to keep streams open ahead of time, but a stream can only play samples in the format it was opened with. So a warm stream has to be tied to a sample rate and channel count, and it has to be able to exist before it has any sound at all.

I will add a small StreamFormat with equality, and a second constructor that opens a stream in a given format with no sound and a listener that hears only of failure. I will also add adopt(), which hands over the sound and the real listener exactly once. Reusing the existing constructor with a dummy sound would be wrong, because the stream would then have to swap buffers anyway. Keeping the sound null while the stream stands by makes rendering write pure silence.

A start on a warm stream goes onto the read position, so the absolute byte index is not known until timing arrives. That is why the Feed will count silence left and sound bytes done instead of using absolute ends. A separate owner keeps these standbys. Tests should pin down several things. Adopting a sound of a different format has to be caught. A standby that fails before adopt must report only to its own listener. After adopt, ended or failed must be reported exactly once, and repeated or limited lengths must still end at the right sample count.